The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Case labels in switch statements sit flush with the switch. Constructor initializer lists, long argument lists, include order and access specifiers are wrapped differently from file to file, and this holds in the tests as well. I want the whole codebase, tests included, brought to a single mechanical style that a formatter can reproduce, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the results panel mixes layouts. captionOf has its case labels at the same depth as the switch. drawingRepainted and showMessage are written as one-liners. The ResultsPanel constructor puts each initializer on its own line. The kGroups table wraps after its second inner array. The value entry panel, the E12 picker and the results test show the same drift in their own ways: a stray include of <algorithm> among the Qt headers, private slots at column zero, and hand-aligned string lists in the tests. None of this is wrong for the compiler. It is just inconsistent, so every edit tends to carry unrelated reflowing with it.

I am not going to hand-fix each file to someone's taste. I will let the formatter decide everything and apply it across the whole tree in one pass. The shape of the output tells me the rules I am after. Case labels are indented one level under the switch, with their statements on the next line. Function bodies outside a class are never kept on a single line, although short functions defined inside a class, like the cleanup slot, stay inline. Access specifiers are indented by two. Includes are sorted as one block. The column limit is probably 100, which is why the four initializers of the constructor now fit on a single line. Settling the rules once keeps future edits free of whitespace churn, which per-file touch-ups would not.

The one thing to watch is that only whitespace and line breaks move. String literals such as "Widerstand R", "Blindwiderstand X", the German label text in the E12 picker, and the expected texts in the results test, including "°" and the comma decimals, must stay byte-for-byte the same. The same goes for the numbers in kGroups. Re-sorting the includes is harmless because <algorithm> has no order dependency on the Qt headers. Adjacent string literals that the formatter rewraps still concatenate the same way.

For checking, the build should compile unchanged, and the existing tests should pass without touching a single expectation. In particular, the caption and field-text comparisons in the results test must still match. It also makes sense to have the formatter run in check mode, so that later changes cannot drift back.